The command-line tool has no way to check a game for faults without playing it, and no way to start without sound. Both are wanted: `--check` runs the check and exits with 0 when clean, 1 when there are findings and 2 when the game is unreadable, and `--mute` plays silently. Also, a mistyped option today gives Qt's own error instead of a short "mirandel: … (see --help)" message like the one for unexpected arguments.

Right now parseOptions registers the game, name, server, publisher, text, events, dump and trace options and calls parser.process on the application instance. process exits on its own when it meets an unknown option, with Qt's message, so our "mirandel: … (see --help)" wording only covers stray positional arguments. I want two new switches, check and mute, stored as bools in Options, with comments there stating what each means. For errors I will call parser.parse on QCoreApplication::arguments() first. If it fails I print errorText in our format and return std::nullopt, the same way the positional-argument case already does. Only after that do I call process on the same argument list, so that --help, --help-all and --version keep working. The arguments get parsed twice, but that is cheap and it keeps Qt's help output.

Other parts have to follow. The window session gets a mute flag and a sound device, and Ctrl+M toggles the sound. That is why the mute help text mentions the key. The exit codes for check live elsewhere, but the help text promises them, so they need a look there. Tests should cover several cases: an unknown option returns nullopt and prints our message. --check and --mute set their fields. Leaving them out keeps both false. --help still works.